When a report has both a row limit and sorted columns, the generated SELECT does not put the report's own sort order first. Which rows the limit keeps is therefore left to the database. The limited report should keep the first rows by its sort order, each sorted column in its own direction, so users see the top of the list they asked for. The end-to-end test only checks that the right number of report rows comes back. It should also check that the kept rows are the first ones by the design's sort order.

The expected-rows builder in this test helper reads the design's fields, builds a SELECT with joins and WHERE conditions against SQLite, and then sorts the resulting rows. The sorted rows serve as a set for comparison. For a limited run, the report-runs test can only check that the count matches and that every shown row is one of the expected ones. Nothing records the design's sort order. That is why I cannot check which rows the limit should keep once the generator orders limited SELECTs by the sorted columns.

While walking the fields, I'll note every field whose sort_position is above zero. I'll record its position, its column index in the select list, and its sort_descending flag. Duplicate fields are skipped before this step, so each column is counted once. I'll stable-sort those notes by position and append an ORDER BY to the SQL. I'll name the columns by ordinal (column index plus one), each with ASC or DESC. That way SQLite orders by the same values the select produces, and I don't have to repeat each table alias and field. The column indexes go into sortColumns.

The rows in query order must be captured into ordered before the existing sort turns them into a set. When nothing is sorted, both sortColumns and ordered stay empty, and the caller skips the order check. The test should compare only the sort-column keys of the first limit rows in ordered with those of the shown rows, both sorted. Rows that tie on every sorted column can stand in for one another, so the comparison must allow that.